On every verse step the screen should change only in the pixels whose colour actually changes. Today the step after a new picture pushes a whole pre-composed screen, and the picture turn also keeps a second full-size pixel buffer for that. What reaches the screen must still match a whole-screen repaint exactly, with or without a picture, whatever the back colour.

Right now `m_nPaintedSerial` and `m_paintedClient` let a step on an unchanged picture repaint only what the last verse covered. A new picture takes another route. `NextPicture` calls `ComposeBackground`, which draws the picture into the host's spare pixels, fills the client less the picture with the back colour through `FillAround`, and notes `m_nComposedSerial` and `m_composedClient`. The next step then swaps the spare buffer in whole. That costs a second framebuffer, and the whole screen goes out even where nothing changed. I'll drop the composing and the spare buffer, so the host loses `SparePixels` and `ShowSparePixels`. In their place I'll keep one `PaintedScreen` record holding the picture serial, the client rectangle, the colour around the picture (or of the whole screen when there is none) and the box last cleared to the back colour.

A step can then compare the new state with that record. It fills only where the surround colour or the back-colour box changes, and a fill that has to skip the picture and several boxes needs a helper that subtracts more than one hole. The test should compare every pixel with a full repaint over many steps, including one new picture. It should cover a picture that fills most of the window, one that the verse box overhangs, and a back colour that differs from black as well as one that is black. It should also check that the areas shown stay inside the rectangle that bounds the last three verse boxes, except on a new picture or when the surround changes colour.